Child processes launched by the spawn helper can inherit descriptors we never meant to hand over. A library or another thread may open a file without close-on-exec just as we spawn, and the child then keeps it. Children should get only standard input, output and error, nothing above descriptor 2, whatever the rest of the program happens to have open. This needs a test.

Today spawn builds its posix_spawn file actions like this. Descriptor 0 is opened on /dev/null, then the caller's outputFd and errorFd are dup2'd onto 1 and 2, or /dev/null is opened there when they are unset. Everything else relies on the header's promise that every descriptor this program opens is close-on-exec. That holds for our own code but not for a library that calls open without O_CLOEXEC, or one that does so on another thread at the same moment. So I'll add a closefrom action for 3 and up, posix_spawn_file_actions_addclosefrom_np. It is applied in the child after the dups, so the caller's pipes have already been copied to 1 and 2 before the originals go away.

While doing this I'll reorder the actions: dup outputFd and errorFd first and open stdin last. If a caller's descriptor happens to be 0, opening /dev/null on 0 first would replace it before the dup. The header comment gets updated to mention the closing.

The test opens /dev/null plainly, with no O_CLOEXEC, so it lands at 3 or higher. The child is /bin/sh, and it checks /proc/$$/fd for that number using only the [ builtin, so nothing else opens in between. The output pipe itself is close-on-exec. The test expects the child to exit with 0 and print exactly "closed" followed by a newline.